When a view report has no counters block, triangle elements leave no per-sample diagnostics at all. The sink counts each triangle batch as eight solver calls and gives up before recording the covered lanes whenever the counters are missing. Counting and recording are tangled, so the drawing paths also have to hand the sink empty batches just so they get counted. The count should still be eight solver calls per batch, for every batch of all three triangle walks. Covered lanes should be recorded whether or not counters exist. The end-of-item hook should also stop needing the pass passed back to it.

Right now each triangle walk (drawTri3 and the two loops in drawTri3Opt) calls triangle_detail::examined for every eight-lane batch, including batches with no covered lanes. drawTri3 and the lambda-based loop call it before `if (inside == 0) continue`. The edge-function loop calls it explicitly with a covered mask of 0. examined probably forwards to the diagnostics sink's triangleBatch. That method adds kLanes to solver_calls and then records each covered lane with conv 1, the perspective weights as xi and eta, and the element's Jdet. Its first line returns when counters_ is null, so with no counters block no covered lane is ever recorded. The lane records have nothing to do with the counters, so this is a real loss of diagnostics.

The cause is that one call does two jobs: counting work, which has to happen for every batch, and recording lanes, which only matters when some lanes are covered. Moving the counter check below the counting would fix the missing records. But the walks would still have to call examined on empty batches, and the counting would stay inside the per-sample diagnostics sink even though it is a plain statistic. I'd rather give the stats policy its own per-batch hook with no arguments, called at the top of every column step before any test. FullStats bumps solver_calls by kLanes there when the sink has counters. NoStats gets an empty inline body, so the plain paths compile to nothing extra. The sink's triangleBatch then only records, and it keeps its early returns for a zero covered mask and for zero mapped lanes.

With counting separate, examined moves after the `inside == 0` check in drawTri3 and the lambda loop. The edge-function loop's special empty-batch call goes away and becomes a plain continue. All three paths then have the same shape. The in.z contract is unchanged: in the edge-function loop, perspectiveDepth still fills z before examined. In the other two loops z is computed before the test, as it already is. The comments at the top of the file and above examined should say that the policy sees only the covered lanes of a batch, and the sink's header comment should stop claiming it counts solver calls.

Edge cases: a partial batch at the right edge of the box, where box.c1 - col is less than kLanes, still counts as a full kLanes solver calls. That matches what happens today, because the count adds kLanes per batch whatever the in-range mask. Batches fully outside the triangle still count and record nothing, also as today. The counts should therefore be identical to current output for all three walks, and the only visible difference is the lane records that now appear when counters are absent.

At the same time I'm tidying itemDone. FullStats is built from the pass, so it can keep a pointer to it and read tile_size and camera_run->pixels_x from there. The hook then takes only the work item. NoStats changes to match, and the call in rasterItem drops the pass argument. Any other stats policy that defines itemDone needs the same change, and I still need to check whether one exists.

A test should pin down that solver_calls equals eight times the number of column steps for each of the three triangle paths, including a box whose width is not a multiple of eight. It should also check that covered lanes are recorded when the report has no counters, that uncovered lanes and fully empty batches produce no records, and that per-tile item timing still lands in the same tile index after the itemDone change.